LoadAcceleratorsA can deadlock when one thread loads an accelerator table while another builds a dialog. A dialog build holds the model's lock and then loads bitmaps through the resource tables' lock, but LoadAcceleratorsA takes the two locks in the opposite order. Both paths need to agree on a single lock order.

Right now LoadAcceleratorsA takes ResourceTables::lock, scans acceleratorHandles, and on a miss calls Model::instance().newHandle() while still holding that lock. That call probably takes Model::lock, the recursive mutex. A thread building a dialog holds Model::lock and then takes the tables' lock to load bitmaps. So the two threads take the same pair of locks in opposite orders, and they can deadlock. I could release the tables' lock before calling newHandle and then recheck the map afterwards. That adds a race where two threads allocate two handles for the same id. The simpler fix is to take Model::lock first, ahead of the tables' lock, for the whole lookup. Because the mutex is recursive, the nested acquisition inside newHandle still works.

I'll record the rule next to ResourceTables: Model's lock before the tables' lock, and nothing else while the tables' lock is held. The other functions that use the tables' lock still need checking, in case any of them calls into Model while holding it. A test should run LoadAcceleratorsA on several threads while dialogs are being built, and check that it finishes and that each id gets exactly one handle.